Reading whole files is written out more than once: the language-file loader has its own read loop, and the launcher carries its own file reader. The aim is one shared core facility for reading a file, optionally checked as UTF-8 text, next to the existing write helper. All callers, including the content store, should use it so the behaviour stays the same everywhere.

In this file, write_new opens the target with O_EXCL, writes through kv_core::files::write_all, fsyncs, closes, and unlinks the path if anything failed. The lang loader keeps a private read_text with its own EINTR loop and UTF-8 check, and the launcher reads downloads with its own read_file. I'm moving the read and write helpers into one kv_core::file namespace: read for raw bytes, read_text for bytes that must be valid UTF-8, and write_all as before. A header named file fits that singular namespace, and the old files header goes away. I'm not keeping a forwarding alias, because that would leave two names for the same thing.

Here, only the include and the namespace qualifier change. write_new keeps the same fsync, close and unlink-on-failure sequence. The png writer and the launcher's replace_file need the same rename. Anything else that still includes the old header needs a look, or it will fail to build. Tests should cover that read returns an empty string for an empty file and keeps going after EINTR. They should also check that read_text still reports "the file is not UTF-8 text" for invalid bytes.